Money parsing quietly clamps text beyond the largest representable amount to the range edge, e.g. "1e400" becomes 92233720368547758.07. An out-of-range figure should count as no amount at all, so callers must notice and refuse it instead of booking a wrong value.

Money::FromText currently returns a Money directly. For numbers past the int64 cent range it saturates, so "1e400" reads as the maximum cents and "-1e400" as its negative. Every caller then computes with a number nobody entered. The fix makes FromText return std::optional<Money>, with nullopt for anything beyond the range. I don't want a flag on Money or a sentinel value, because callers could skip checking either one. An optional forces each call site to decide what happens. Decimal gets the same treatment: a value beyond its own range stays non-held, and ToText and RoundedToCents then yield nullopt.

In this change-due test the totals are known-good literals, so unwrapping with .value() is enough. Other callers need real handling. Purchase saving, for example, should refuse when AverageCost, StockValue or the list sum has no amount. Tests should pin down that exact boundary values still parse. They should also check that values one cent past the boundary, huge exponents and long digit strings give nullopt.